The restore round-trip test has a variant for the FTP account that runs against vsftpd. Today that variant does the whole thing against vsftpd, including writing the backup. That is not how vsftpd should be used in the test. The backup should still be written through the ordinary test server. Once the source tree is gone, the stored account, directory caches included, should be served by vsftpd, read-only there. The restore then has to succeed from a different, real-world server that hosts actually run.

Right now SetUp builds an FtpTestServer::Options, sets its vsftpd field from kind().vsftpd, and hands it to FtpAccountScope. So when the flag is set, the backup runs are written against vsftpd and the restores read from vsftpd too. I want the write side always to use the default test server. The read side should come from vsftpd and see exactly what the test server left behind. The point is to show that the stored layout, caches and all, can be read by a server we do not control. So SetUp goes back to a plain FtpAccountScope, and the vsftpd switch moves to the point after the last backup.

For that switch I add a helper, serveByVsftpd. It copies ftp->base() with `cp -a` into a folder under home, so modes and links survive. Then it resets the scope, which stops the test server and probably clears its base. Next it starts a new FtpAccountScope with vsftpd set and checks started(). It empties that new base and copies the saved tree in with `cp -a`. The order matters. The copy has to happen before the reset, because the old base is likely gone afterwards, and the restore into the new base has to happen after the start. Using QProcess with cp instead of Qt's directory walk keeps hidden cache files and modes without extra code. Because the helper uses ASSERT, a failure in it returns only from the helper, and the test body keeps running. I may need to check HasFatalFailure after the call.

The helper is called in the test right after the source is removed, and only for the vsftpd variant. The comment on the flag changes to say what it now means. The round-trip test then shows that every expected tree restores from vsftpd exactly as it did from the test server.